When the driver runs under an emulator in the test rig, the fsync-logging preload is not loaded into the guest, so the fsync log stays empty and the fsync checks fail. The logger should be preloaded wherever the simulated display's library is preloaded, both natively and under emulation.

Right now the test environment comes from rig.sim.environment(SIMHID_SUDO_DIR, SIMHID_PRELOAD). I always add FSYNCLOG_PRELOAD to LD_PRELOAD on top of it. When the driver runs under the emulator, the simulator's environment apparently carries its guest preloads in QEMU_SET_ENV, not in LD_PRELOAD. So my addition either lands on the emulator process itself or gets dropped. In both cases the guest driver never loads the logger, and FSYNC_LOG gets no entries.

I don't want to teach the harness about emulation on its own. I key off what the simulator already did: if the environment contains QEMU_SET_ENV, I append to that variable, otherwise to LD_PRELOAD. That keeps the logger next to the display preload either way. I still need to check that QEMU_SET_ENV's value takes a colon-appended path the way I'm building it. It is probably a comma-separated VAR=value list, so a bare ":" suffix might only extend the inner LD_PRELOAD entry if that entry comes last. A test should confirm that fsync entries get logged in both the native run and the emulated run.